When a burn is verified, the extended progress interface reports the verifying phase. It never reports how far the read-back has got. A front end that listens to the major-phase and read-percentage callbacks sees the job stay at "writing", or see nothing new, while the disc is read back, and it cannot show a bar for the verify. Reading back a full disc takes a long time, so this matters. The verify should appear as a major phase of its own, entered once, with a read percentage that rises to 100.

Today the streaming loop in the burner sends every block to the driver through wrote(), with the block number and the current file name. The verify path calls phase(VORN_PHASE_VERIFYING) and then reuses the same stream() loop. During the read-back, the driver therefore either treats the blocks as write progress or reports them nowhere useful. setMajorPhase only ever gets preparing (1), writing (2) and finished (4). Nothing sends 3, and setReadPercentage is never called.

My plan is to keep the single stream loop instead of copying it for verify. A verifying_ flag on the burner is set around the stream() call inside verify(). Inside the loop, when the flag is set, the loop calls a new driver method, verifying(percent), in place of wrote(). The percent is block * 100 / blocks_, with 100 used when blocks_ is zero so there is no division by zero. The driver owns the major-phase state. verifying() does nothing unless stage_ is Written, so a stray call before the write has ended is ignored. On the first call it sends kMajorVerifying once, and on every call it sends the clamped percentage. begin() resets the driver's verifying_ flag so that a second copy or a second job gets its major phase again. The buffer level is still reported during the read-back.

One thing I still need to check is that the last block the loop reports gives exactly 100. If it does not, the final percentage may stop just short of 100, and the test would catch that. In the test fixture I register read-percentage and major-phase callbacks that record into the shared user struct. In the good-disc verify test I then assert that major phase 3 is reported exactly once, that the read percentages are present and non-decreasing, and that the last one is 100.